In a list item, the text after the number lands in the wrong place. The number sits in the hanging part of the first line, and the tab after it should carry the text to the paragraph's indent, where the item's wrapped lines begin. Today that text stops at the next default tab stop, so list text is misaligned on screen and on paper. It should go to the indent, unless the paragraph has a tab stop of its own that comes earlier. A number wider than the hanging room should fall back to the default stops. Paragraphs with no hanging indent keep today's behaviour.

The paragraph layout tests already cover hanging indents. The shared paragraphs() fixture builds a block with leftMargin 60 and textIndent -45 and fills it with plain prose. Nothing there checks where a tab lands inside such a first line. A list item imported from RTF (\li720\fi-360) has exactly this form: the marker, then a tab, then the text. Qt's layout knows only the paragraph's own tab positions, measured from where each line starts, plus default stops every tabStopDistance. It has no idea that the indent should count as a stop, so the text after "1." goes to the next default stop.

The fix belongs where the paragraph's tab stops are handed to Qt. Stops are already shifted from the paragraph's edge to the first line's start there. When textIndent is negative, I add a left stop at the hanging distance, which is the indent minus the first line's start. It goes after any of the paragraph's own stops that come before it, and it is not added twice if one already sits at that spot. If the paragraph's leaders are kept in a list matched to the stops, that list gets a NoLeader entry in the same place. I could instead add a stop in the RTF reader, or rewrite the tab in the text. But the rule is a layout rule that holds for any hanging paragraph, not just imported ones. It also has to hold for screen and printer layouts alike, so it belongs with the stop conversion. Right-to-left paragraphs keep their stops as given.

The edge cases shape the test rows:
- A plain list item (left 48, first line -24, marker "1.") should put its text at 48.
- A number at the paragraph's edge (left 0, first line -36, "iv.") ends up at 0. The line starts at -36 and the indent stop sits at 0.
- A stop of the paragraph's own at 60, before an indent of 96, wins.
- A stop only after the indent, at 200, does not displace the indent stop, so the text still lands at 48.
- A marker wider than the hanging room ("Article 12." with left 30, first line -10) has already passed the indent stop. Its text must fall to a default stop, computed from line.x() in steps of tabStopDistance.
- A paragraph with no hanging indent also uses default stops.

The new data-driven test theFirstTabOfAHangingLineGoesToTheIndent uses a DejaVu Sans 12 document in a shown RichTextBox. It sets the block format, inserts the marker, a tab and "Item text", processes events and forces a layout through blockBoundingRect. It first checks that line.x() equals left + firstLine, so the geometry is what I think it is. Then it compares cursorToX just after the tab with the expected spot, within half a pixel. The default-stop case uses std::floor, so the file needs <cmath>.

I also want the shared paragraphs() fixture to carry a hanging list item ("12.\t" plus prose). That way the existing screen-versus-paper line-break test covers the inserted stop through the printer path as well.

Since the fixture is being extended anyway, I add a small-capitals run ("Printing the Whole Document") to it. The same comparison then checks that small caps keep their screen width on paper, which fits the printing fixes going in alongside this one. After the small-caps run, the rest of the prose is inserted with a plain QTextCharFormat, so the small-caps style does not spread into it.